The FFT trace's plot reduction decides which bin lies under each screen column with its own arithmetic. The linear paths, the log path and the per-point X conversions each derive column positions from the scale window in their own way. Held row heights are kept in a separate structure with its own flags. Because of this, the bins the plot picks can drift from what the trace's X conversions and readouts report for the same column, and every change to the axis mapping has to be made in several places. I want one definition of the X and Y screen mappings, shared by the plot reduction and the conversions, with drawn output unchanged.

Today `CFFTBaseTrace::DataToPlot` reads the X window itself. On a log axis it calls `EnsureLogStartCorrect`, then builds a `CBinLocator` from the unit and the two ends. The two linear reducers each compute a column's X value themselves. `BinColumnsToPlot` uses x0 + (i/W)·span and `BinLinesToPlot` uses x0 + span·i/W, two slightly different evaluation orders. The log reducer goes through `LogColumnBin`, which copies `GetXValueAtPoint`'s log arithmetic with Width()+1 columns. `CQXTrace::GetXValueAtPoint` and `GetXPointForValue` do the same work a third and fourth time. On the Y side, `HoldHeightMap` fills an `SAffineBinMap` and stores the dB flag and origin row in separate members, and `GetYPointForData` puts them back together by hand.

The real problem is duplication. Column-to-value is one function of the window, the column count and log/linear. The reducers each re-derive it, so they can disagree in the last bit with the conversion the rest of the trace uses. `SAffineBinMap`, `MakeAffineBinMap` and `AffineBin` also sit among the FFT maths even though they are pure screen mapping.

I'll have the base trace produce an X map (`MakeXMap`, plus `MakeXMapInUnit` for `GetXPointForValue`) that owns the window, the log-start correction and the column count. `GetXValueAtPoint` and the bin locator then both ask it for the value at a column. The locator keeps a general affine map from X to bins, confirmed at the midpoint, and falls back to `GetXPosForValue` near edges as it does now. I could instead have `LogColumnBin` call `GetXValueAtPoint` for each column. That would re-read the window and re-correct the log start every column, and it would leave the linear paths as they are. Building the map once per plot keeps the speed of the current approach and shares the arithmetic. For Y, `MakeYMap` becomes the virtual that builds the height map. On the holding thread, the FFT trace's override returns the held map, so `CReferenceHold` just stores and clears it, and `GetYPointForData` becomes a single `Height` query.

Edge cases need care. The linear reducers used to divide by `scan.iColumns`, while the map divides by `m_rcDraw.Width() + 1`. I need to confirm the two are equal, or columns shift. The old held path skipped the affine route for non-positive data in the dB domain, and the new map's `Height` must keep that guard and refuse rows close to an edge. The mid-point check in the locator, the three spread-out checks for heights, and the "no map on log Y or an empty Y range" rule must all survive. The `QXASSERT` on a zero log span moves into `MakeXMap`.

Beyond this file, the header drops `HoldHeightMap` and two of the three held fields, keeps `m_HeldHeights` as an `SYMap`, and gains the `MakeYMap` override. `LogBinColumnsToPlot` loses its x0/x1 parameters. The FFT maths file and its header lose the affine-bin code and its tolerance constant. Those presumably live on in the new map type, which still needs checking. I also need to check whether this file uses anything else from the FFT maths header before dropping that include. `CQXTrace::GetYPointForData` should call its own `MakeYMap` explicitly, so the FFT override's held map doesn't leak into it.

Tests should pin down four things. For linear and log X axes, including a window whose log start needs correction, each column's bin from the reducers must equal `GetXPosForValue(GetXValueAtPoint(...))`. Heights while held must equal heights without a hold, for linear and dB units, including zero or negative data and rows on exact edges. Log Y must bypass the held map. Finally, a wide plot must produce the same column min/max arrays as before.